When the gate rejects a request because its header is too large (431) or because it arrived too slowly (408), it writes the short reply and closes the socket straight away. If the client is still sending, as with a long header arriving in pieces, that close can turn into a reset, and the client sees a connection error instead of the status that explains it. Clients rejected this way should read the 431 or 408 and then a plain close, not a reset. This is the same courtesy already given to connections refused over a cap, and it should stay within the same byte, time and count limits.

At the moment, `advance` handles `State::TooLarge` by calling `replyAndForget` with 431 and then `closeConnection`. In `expire`, a late connection with something in its input buffer gets a 408 through `replyAndForget`, and then every late connection goes to `closeConnection`. In both cases the reply goes out and the descriptor is closed at once. The kernel probably still holds unread data from the client, or the client is still writing, so the close likely sends a reset. That can destroy the reply before the client reads it. The oversized-header case is the clearest: the client is in the middle of sending hundreds of kilobytes when the 431 goes out.

The gate already knows how to avoid this for connections refused over a cap. `refuse` builds a `RefusedConnection`, `replyRefused` writes the reply and shuts down the write side, and `holdRefused` keeps reading until the client closes or a limit runs out. The limits are `refusalDrainBytes`, `refusalDrainTimeout`, and the `refusalsHeld_` count against `maxRefusalsHeld`. I could instead keep the rejected connection in `waiting_` with a half-closed socket and add a separate drain state there. That would mean a second copy of the same bounded-read logic and the same caps. Moving the connection into the refusal machinery is simpler and puts every turned-away connection under one set of limits.

To do that, `RefusedConnection` has to carry its own reply. I'm adding `status` (which defaults to 503), `reason`, and `message`, and `replyRefused` will use those fields in place of the fixed busy reply. `refuse` will set the busy reason and message itself. All the reasons and messages are string literals, so holding them as `string_view` is fine. `bodyWithheld` now covers more than a withheld body, so I'm renaming it `maySendMore`. It still means "the client may still send after the refusal", whether that's a body held back for "100 Continue" or a request the gate stopped reading partway through.

The new `turnAway` looks up the connection in `waiting_`, erases it, and removes it from epoll if it was watched. It then releases its connection counts without closing the fd, so `release` has to be split into the `::close` and a separate `uncount`. Next it checks the refusal cap. If the cap is already reached, it falls back to the old behaviour: reply and close at once. Otherwise it builds a refused entry with `headerSeen` set to true, so `drainRefused` never tries to frame the half-read or oversized header, and `maySendMore` set to true, so the "answered whole" shortcut can't close it early. It replies immediately and then holds the connection. The entry then ends the way other refused ones do, when the client closes or a drain cap or the deadline is hit.

In `expire`, an idle connection with empty input still just gets `closeConnection`. A connection with a partly read request goes to `turnAway` instead. The `TooLarge` branch in `advance` calls `turnAway` and returns. The comment on `ConnectionLimits` should say that 408 and 431 refusals are drained under the same limits. One thing I still need to check: `closeConnection` and `turnAway` should not both act on the same fd within one pass of `expire`.

For the test, I'll open a raw connection with a small receive buffer and send a request whose `X-Padding` header is 256 KiB. The send should succeed, because the server keeps reading what it refuses. The client should then read a 431, see the server close the connection, and see no reset. A similar test for the 408 path would be useful if a short-timeout fixture makes it practical.